The path helpers take their text as raw byte strings, so nothing stops unchecked bytes from passing as UTF-8 paths. They should take the project's UTF-8 text type. That way every place where a path meets the system starts from text already known to be UTF-8.

Today RutaDeUtf8, RutaLocal and BuscarEnDirectorio take a std::string_view. The comment above them says the text is UTF-8, but the type does not. Any byte string converts implicitly, whether it is an error message, a number or a DBF field. Utf8 seems to be moving from a plain string to a wrapper with Bytes() and DeBytes(), so the implicit path is probably closing. These declarations should say what they mean: const Utf8&. Keeping string_view and checking at each caller would leave the boundary unmarked.

The change ripples outward. On Linux, RutaLocal splits on bytes, so it reads Bytes() and wraps each component back with Utf8::DeBytes before calling BuscarEnDirectorio or RutaDeUtf8. The Windows Utf8DeRuta builds a std::string and wraps it at the end. The ASCII case-insensitive comparison should work on Bytes(). Callers such as Tabla::RutaEn, error messages built from e.what() or ec.message(), and CampoCsv need the same treatment. Tests should show that lookup in any letter case still finds an existing entry, and that non-ASCII names round-trip through RutaDeUtf8 and Utf8DeRuta.